Exporting the mailing list finishes silently: after saving as a worksheet, HTML or text file, the user gets no sign that the export worked or where the file went. After a successful export (not a print), the user should be told "The list has been exported to FILE.", so they know the export succeeded and where to find it.

Right now ExportMailingListEntries1Click calls SaveGridToFile for the worksheet and HTML choices and ignores its result. The text-file route goes through runExportDialog, which runs TdlgExport inside bracketed and just returns. On failure SaveGridToFile already warns, but success produces nothing. SaveGridToFile picks the file name itself when none is given, so the caller cannot know it. I'm giving it an optional QString *written out-parameter that is set only on success. On the main form I then tell app_.op.inform the path when it returns true.

For the dialog route I read dialog.exported and the final edtfile text inside the bracketed lambda, because the dialog object lives only there. I call inform after bracketed returns, and only when exported is true and print is false. A print must not claim to have exported anything. The form needs QLineEdit included to reach edtfile. Tests should pin down three things: the message after a grid export and after a text export, no message on cancel or write failure, and none when printing.